Several engine and stage source files don't match the project's formatting conventions. Include lists are out of alphabetical order: "core/numbers.h" and "core/trig.h" sit above "audio/sound.h", and "engine/chara.h" and "engine/heroine_fields.h" come after "engine/motion.h". The long designated-initializer calls to SpawnCharacter pack several fields onto each wrapped line, and some function signatures break at odd places. Running the formatter over these files should leave them untouched, so that later behavioural diffs are not cluttered by whitespace and include-order noise. Nothing should change at runtime.

The bullet-spawning code works, but its layout is inconsistent with the formatter. The include block starts with "core/numbers.h" and "core/trig.h", then jumps back to "audio/sound.h". It ends with "engine/chara.h" and "engine/heroine_fields.h" after "engine/motion.h". SpawnBullet and SpawnSimple each build a SpawnCharacter argument as a braced list of designated initializers wrapped by hand, with several fields per line. The signatures of FireAimed and SpawnSimple are wrapped at a shorter width than the rest of the file seems to use. Sibling files show the same patterns: the explosion/ring helpers, the stage 3 enemies, and the player setup in JikiCommand.

The cause is probably that these files were edited by hand and never passed through the formatter. Anyone who runs it now gets unrelated churn mixed into their change. I want a single pass that brings everything into line, so that afterwards the formatter is a no-op on these files.

I'm accepting the formatter's output rather than picking my own layout. Includes get sorted alphabetically within the block, giving audio, then core, then engine, with "engine/chara.h" and "engine/heroine_fields.h" landing ahead of the "engine/ids/..." headers. Once a braced initializer no longer fits on one line, each designated field goes on its own line, aligned under the first field after the opening brace. Signatures get refilled to the full column limit, so FireAimed's now fits on one line, and SpawnSimple's breaks after `int32_t point` instead of after `int32_t life`. I could have kept the compact multi-field wrapping and only fixed the includes. But the formatter would undo that on its next run, and the whole point is that its output is stable.

There are two edge cases to watch. First, reordering includes can break a header that quietly depends on something included before it. I need to build every touched translation unit to confirm that each header is self-contained, for example that "engine/chara.h" no longer arriving after "engine/motion.h" doesn't matter. Second, designated initializers must stay in declaration order, or they won't compile in C++. The formatter only moves whitespace and never reorders fields, so `.Kind` through `.Y` stay in the same sequence with the same values. The same holds for values like `.ShotHantei = ToVBool(shotHantei)` and the `-5120` sentinel check in FireAimed.

The same treatment applies to the other files that share the pattern. That means the explosion, ring and game-over spawns, BehaviourArcFairy's FireAimed call and BehaviourLifeItemDrop in the stage 3 enemies, and the player, aura and companion SpawnParams in JikiCommand. Doing them together keeps the whole codebase consistent at once rather than leaving a mix. There may be further files with the same drift that still need a look.

Since no logic changes, the thing to pin down is that behaviour is identical and the style holds. The build should succeed, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. A spot check that the spawned bullet still gets the same `.x`, `.Y`, `.AI` and `.AnimeCount` values would add confidence that nothing was edited by accident while reflowing.